Triangulation slows down badly when most or all survey points lie on the convex hull, as with a property perimeter walked a metre at a time or points on a circle. Building these should cost about as much as ordinary survey data, not grow with hull size.

Today `seguirArestaDoCasco(e, a)` searches the hull ring to retarget a hull entry after a flip. It starts at `cascoInicio`, follows `cascoAnt`, and allows up to n+1 steps, checking each node for `cascoTri(h) == e` and replacing it with `a`. On boundary or circle inputs the ring holds nearly every point. Every flip that touches the hull then costs a walk proportional to hull size, so the build probably becomes quadratic. I could keep the ring walk and bound or cache it, but the ring's structure already gives the answer. A flip only turns an edge of a triangle the new point has not touched yet. Such a triangle's hull edge is recorded as the hull triangle of its own start point, `ponto(e)`, and of no other point on the ring. So I check that one node and replace its entry only if it still holds `e`. If it holds something else, the triangle has no hull edge to update and I do nothing. The function is now a constant-time step, so I mark it inline.

Tests should add the square boundary (with one or a few points inside) and the circle, with and without its centre, at small and survey-sized coordinates. The benchmark should gain these families with a build target against CGAL. Co-circular mirrored points also need exact incircle checks.